The registry choice dialog offers the pupil's files only by their plain names. Lists handed out by a class should appear among the pupil's own lists but be visibly marked. That way the pupil can tell them apart when picking one, as the flashcard chooser already does.

At present RegistryChoiceDialog::addChoiceBox binds DBCombo1 to the TabName column, so every entry shows and returns the bare stored name. The flashcard chooser, LernkarteiWahl, now shows marked names through markedFileNames and keeps the real file name as item data. This dialog should present class lists the same way. I don't want to fill the combo by hand here, because Data1 owns the binding. So I use the record view's new setListTexts hook. It turns the list of values into display texts, and the values ride along as the items' data. I pass markedFileNames directly, since it already has the matching shape of a string list in and a string list out.

The edge to check is that whatever reads the chosen value takes the item data and not the displayed text. Otherwise a marked name would be looked up and not found. I still need to confirm this in the binding code and in any callers of this dialog. A test should show that a class list appears marked while a pupil's own list appears unchanged. It should also show that selecting a marked entry yields the unmarked stored name.